The canvas point test only checks angles such as a half turn, where turning the wrong way gives the same answer as turning the right way. A sign slip in either view turn could therefore pass unnoticed. I want the projection checked at general angles, so that the direction of each turn is pinned down, including a case that reaches negative depth.

Today the test checks canvasPoint at plain angles. The last check turns a point half way about y and expects NaN for both coordinates, because the point ends up behind the viewer. At angles like that, a swapped sine sign or the two turns done in the wrong order can give the same result as the correct code. So the test says little about which way a positive xAngle or yAngle swings the cube. I will add a small table of cases with mixed, non-special angles: 30 and −20, −75 and 20, and 123 and 45. The last one is there because the second turn meets negative depth, which is where sign handling most easily goes wrong. Each case gives the point that should appear on screen.

I work the expected values out separately from this code, in Python doubles, rounding to float with struct.pack('f') at each place where the turns round. I then compare with EXPECT_EQ, not a tolerance, so a wrong turn cannot slip through as a small error. To keep that exact comparison from being fragile, I choose points whose turned components all lie at least 0.15 from a whole number, so a last-bit difference in sine cannot move them. A comment records the convention the cases fix. The corner starts from (237.5, 118) and goes right and up. A positive xAngle swings the cube to the right and a positive yAngle swings it down, each about an axis in front of it. Failure messages print both angles.